When a node gives bytes back to the shared disk quota and the database does not answer, those bytes are lost. The shared used count then stays too high, and nodes can refuse uploads early. Bytes that could not be returned should be kept and applied once the database answers again.

Today `CPgDiskQuota::give` runs a single UPDATE that lowers `used` to GREATEST(used - $1, 0). If that statement throws, the caller has already deleted the file, so the decrement never happens and the shared row drifts upward until the next `recount`. I want to keep those bytes in an atomic counter on the node and settle them before the next statement of this quota: in `take`, in `full` when a limit is set, and in `give` itself. So I acquire one connection up front and settle on it first. The settle step swaps the counter to zero. If the UPDATE fails it adds the bytes back and rethrows, so concurrent gives are not lost.

Retrying inside `give` would block the caller. Persisting the debt would need the database that is failing. A node that exits still owing bytes leaves them to the recount at the next start. `recount` must clear the counter, since the files it counts already reflect those bytes. The header needs `<atomic>` and a read-only accessor for the owed amount. A test should fail one `give`, check that `owed()` holds the bytes, then check that the next `take` lowers `used` and clears the counter.